When an image is saved as BMP and its pixel format has to be converted first, the converted copy loses the source's resolution and aspect information. The written file then carries default DPI instead of the image's own, so saving should keep the source's resolution metadata.

Today ConvertForBMP allocates the converted buffer from a fresh LImageFormat built only from the target pixel format and the source's width and height. Everything else the source's format held, such as resolution and probably aspect, is dropped. That matters because the BMP writer presumably reads these from the buffer it is given. Images that need no conversion keep their metadata, which makes the loss easy to miss. The decoders elsewhere are also being made to round DPI to the nearest whole number, and that would mean little if the BMP path then threw the value away.

Rather than copying resolution fields one by one, I start from a copy of source.GetFormat() and call Set with the new format and dimensions. This way any fields added to the format later travel along too. I still need to check that Set only touches format, width and height and leaves the other fields alone. A test should convert an image with a non-default DPI, for example one with alpha that has to be laid over a background, and check that the saved BMP reports the same resolution.